When an editor opens, a lock left behind by an editor that has ended can still count as held. This happens even when the dead holder's process number and machine match this editor, because the host name the check compares against may not be written the way lock files actually record it. Such leftover locks should be treated as stale at once, not only after they age out.

Session::Held reads the other lock's info through getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), it removes the stale file before trying tryLock(0). The trouble is the host comparison. The host that QLockFile writes into a lock file is whatever it records internally, and I can't be sure that string always matches machineHostName(), for example in case or form. When they differ, the check never fires, and a reused pid on Windows leaves the lock looking held until it is half a minute old.

The fix is to compare against how this editor's own lock, lock_, names its holder, instead of rebuilding that identity myself. Both then go through the same writer, so they agree by construction. If lock_ is null or its info can't be read, the removal is skipped and the normal tryLock path decides, which is the cautious outcome. With this, the QSysInfo include goes away. A test should write a lock whose recorded pid and host match ours and check that Held returns false. It should also check that a lock with a different pid still counts as held.